Today a display room can only be driven from the app's own window. Nothing outside the app, such as desktop media keys or a media-control applet, can see which rooms are playing, what they show, or play, pause or skip them. Each screen that plays a slideshow should appear on the session bus as its own media player. It should carry the room's display name, the code it plays and the current photo, report playing, paused or stopped, and respond to play, pause, stop, play/pause and next. The operator's screen should never appear there.

Right now the controller talks to the rest of the app through notifications and through signals such as `slideShowEnded` and `slideShown`. `broadcastSlideShowStatus` posts `kSlideShowStatus`. `handleSlideShowParamChangedNotification` stores `fSourcePath` and derives the code from the folder's file name. The logic that suspends or resumes a show sits inline in `handleSlideShowParamToggleShowNotification`, behind its "not for us" check. So nothing outside can learn a room's state or drive it without going through the notification path. The fix is to give each window a small state object (room index, name, code, status, last photo) and a bus-facing player that reads it.

For the commands, I don't want to fake notifications aimed at my own screen index. I'll lift the body of the toggle handler into `toggleShow`, and lift the body of `handleSlideTestNotification` into `showNextQueuedPhoto`. Both handlers then just call these. Play and pause check `doSuspendSlideShow` before toggling, so a repeated play or pause does nothing rather than flipping the show. There is no real "stop" for a room, so stop behaves like pause. The status mirrors what the controller already knows. An empty `fSourcePath` means Stopped, a suspended show means Paused, anything else means Playing. I refresh it in `broadcastSlideShowStatus`, after a new source path is set, and when a step image is shown. The step code also has to mark Stopped on the NoFolder outcome and report each shown photo, in both the step path and the next-photo path.

The awkward part is the code. When the operator types a code that gets copied into a working folder, the room plays from that folder, and its file name is not the typed code. So the controller needs to observe `kWorkingFolderActivated`, keep the code and source path, and report the working folder's code when the new path is the same folder. I'll compare with `QFileInfo` equality rather than string equality so trailing separators or relative forms don't break the match. The main window probably wants the same mapping for its code list, and it can follow the same notification.

Lifetime needs care. The commands capture `this` and call into the window and queue. So the player must go before anything it commands. I'll reset `player_` first in the destructor, and also declare it after `playerState_` so it dies before the state it reads. Offering happens in the constructor, after the room name is read from `displayNameKey(index + 1)`, and again on every screen change. If `screensAllowPlaying()` turns false, the player is dropped. If the player reports it isn't offered, presumably because no bus is reachable, I drop it too, so `mediaPlayer()` returns null in both cases. A later rename of the display has to reach the bus name, so the preference observer also watches that key.

The state's index is one-based, the same as the preference keys, while `fScreenIndex` is zero-based. I need to keep that consistent everywhere.

Tests should cover several things. No player exists for the operator's screen. Play on a running room and pause on a suspended one change nothing. Stop pauses. Next advances the shown photo and records it. Status moves through Stopped, Paused and Playing as the path and suspension change. A room playing the working folder reports the typed code while another path reports its own folder name. Renaming the display updates the room name. Destroying the controller with a player attached doesn't touch freed members.